Loading a very large list into the list control costs more memory and time than it should. The control hands its collation helper a vector of separately allocated strings, and every comparison or sort key works from owned std::string copies, so a big batch of entries gets copied and fragmented before anything is even displayed. The entry collation needs to sort and compare entries straight from the list's compact line storage and from borrowed text, with no per-entry string objects. Ordering must not change: equal entries keep their arrival order, and both folded and locale collation behave exactly as today.

Right now EntryCollation takes std::vector<std::string> in sortedOrder, sortedByFoldedRanks and sortedByCollationKeys, and less and compareFolded take const std::string&. The list control is moving its storage to ListLines, and insert, sortedInsertRow and textFromCp1252 now take std::string_view. Collation is the last piece that still insists on owned strings. Keeping it that way would force addAll and setSorted to build a throwaway vector of strings only so it could be sorted, and that throws away the gain of the compact storage.

The fix is mostly a type change. compareFolded and less take string_view, and nothing they do needs ownership: they use size(), indexing, std::min on the sizes, and textFromCp1252, which now accepts a view. The three sorting entry points take const ListLines&. Inside sortedByFoldedRanks, the entry I read at each index becomes a string_view instead of a reference to a string. The prefix-of-ranks radix pass only indexes bytes up to kPrefixBytes, so its behaviour stays the same. sortedByCollationKeys iterates with a range-for today. I'm switching that to an index loop over entries[index], because I can't count on ListLines offering begin/end that yield views, while size() and operator[] are exactly what the other paths already use. The small-input early return in sortedOrder relies only on size(). I could have given ListLines a string-yielding iterator, but that would quietly bring the copies back.

I need to check a few things carefully. The view that operator[] returns has to stay valid for the whole time it is in use. Within one call the ListLines is const, so that should hold, but I want to confirm no path appends while a view is live. Empty entries must still compare below longer ones through the size tie-break in compareFolded. Bytes at or above 0x80 must still index the rank table as unsigned. The header now includes ListLines.h and string_view in place of string. The lambda in the control copies m_collation into EntryListModel::Ordering, so EntryCollation must remain copyable.

For tests, I want sortedOrder on a ListLines to match the old results for both folded and QCollator modes. That includes names that share a full 16-byte prefix and then diverge, duplicates keeping their input order, empty names, and inputs of size 0 and 1. I also want less on views taken from the middle of a larger buffer, to prove nothing reads beyond the view's size.